Converting long runs of points to longitude/latitude in a batch costs more than it needs to. Every point starts from the top grid and walks down the cell tree again, even though the vertices of a line or ring almost always land in the same cell as the point just before. Batches of line geometry should convert faster when consecutive points are close together. The results must stay within the existing tolerance of the exact transformation, and points outside the area, points that are not numbers, and points in cells without a fit must still go the exact way.

For each point, `lonlat_batch::add` divides by `m_dCellWidth` and `m_dCellHeight` to get grid coordinates `u, v`. It rejects anything outside the grid, including NaN because of how the comparison is written, to `wait`. It then clamps to the top cell `i, j` and descends through `children` by doubling `du, dv` until it reaches a leaf. A leaf with `fit < 0` goes to `wait`; otherwise the polynomial is evaluated at the local `du, dv`. Nothing is carried from one point to the next, so a run of vertices inside one deep cell repeats the same descent each time.

My plan is to remember the leaf the previous point ended in, along with its corner `leaf_u, leaf_v` and side `leaf_side` in top-cell units. For a new point I compute `du = (u - leaf_u) * leaf_scale` and the matching `dv`. If both fall in [0, 1), the point belongs to that leaf and those values are its local coordinates, so the descent is skipped. Only on a miss do I run the old bounds check and walk the tree, now also tracking the corner and side. I considered remembering just the top cell and walking from there, but the walk below it is most of the repeated work. The side is always a power of two, so `leaf_scale = 1 / leaf_side` is exact and the corner is a sum of such halves. I also replace the divisions by multiplication with precomputed reciprocals. That can shift `u, v` by a rounding step, which is why the results only need to stay within tolerance rather than match bit for bit.

Edge cases. `leaf` starts at `m_cells.size()`, so the first point always takes the full path. A NaN fails every comparison in the fast check, falls into the slow path, and still reaches `wait`. A point sent to `wait` leaves the cached leaf untouched, which is harmless. The half-open check matches the walk, where `du >= 0.5` selects the upper quarter, so a point on a shared edge goes to the same neighbour either way. A point exactly on the grid's far edge (`u == columns`) is clamped into the last cell with `du` equal to 1. That point always misses the cache and takes the slow path, so it is slow but still correct. A cached leaf whose `fit` is negative keeps sending points in it to `wait` quickly, so the `fit < 0` check has to come after the cache check, not inside the slow path.

Nothing else in the conversion should need to change. The polynomial lookup just uses the cached leaf index. Whether callers depend on exact bitwise output from this function still needs a look.

The existing tolerance test draws independent uniform points, which almost never hit the cache. I will make the second half of the points a random walk with small steps, clamped to the area, so most points stay in one cell and now and then cross into a neighbour. Comparing those against the exact transformation pins down the cache hits, the misses, and the crossings between cells.